A capture pass writes the pending upload queue, the library baseline and the non-library session journal one after another. If the worker dies partway, for example when the application is killed, the files on disk disagree with each other. Changes can then be queued twice or lost, because the baseline moved on without its queue. A pass should land all three files together or none of them, and the state should recover cleanly on the next start.

Right now `pass` saves the runtime state with the new queue first, then the baseline, then the classified journal. Each save is atomic for its own file, but nothing ties the three together. A crash after the queue save and before the baseline save leaves the old baseline beside a queue that already holds the new payloads, so the next pass diffs again and appends duplicates. A failure in the other direction would advance the baseline with no matching queue entry. I want one commit point. Each store gets a `stage` method that writes beside its real file, reusing the existing atomic write through a shared private `write`. A new `PassCommit` helper promotes the staged files, and the worker calls `PassCommit::settle` on its directory at the start of each pass and after staging. I stage the runtime state last because that is probably what marks the staged set as complete. A journal staging failure is still swallowed, and the next pass reclassifies those sessions with the same observation identifiers.

Other code has to change with this. Each store's `reset` removes its staged file as well. The controller settles in `construct` and after each scan. If settling fails, it stops writing its in-memory state back, since only what is on disk is authoritative; `setPaused` and the scan path therefore go through a reload step. Tests should kill a pass between the staging writes and check that the next settle yields either the old triple or the new one, never a mix.